Quitting while a take is still being recorded loses that take. It should be saved the way an automatic save names it. The hidden "Web" button also opens a different page from 主页. It should open exactly what 主页 shows, so the two never disagree.

Today `unload` closes the device, writes the settings and gives a take saved under a short name its long name. It runs only once. Nothing in that sequence keeps a take that is still being recorded, so quitting mid-recording throws the recording away. I want `unload` to save that take first, naming it as an automatic save would. The save has to come before the device is closed, and the existing rename of short-named takes must still follow. The run-once guard means a second call must neither save again nor rename again.

`openHomePage` currently has its own lookup. It uses the "homepage" start-up setting, falls back to a built-in product address, and opens nothing for a stored value that is not a web address. 主页 probably resolves its target differently: the stored home page, else the manual's page about the program. Keeping two lookups lets them drift apart, so the Web button should reuse whatever 主页 uses rather than copy its rules. I still need to check how 主页 treats a stored value that is not a web address, and whether any caller relies on the built-in address.

Tests should pin down three things. Unloading while recording leaves a file under the automatic-save name. A repeated `unload` does nothing. The Web button and 主页 open the same target, both with and without a stored home page.